Drawing a page in Form1 still runs the fitting, correction, clearing, grid drawing and stroke drawing as separate calls from the form itself. The form has to know every renderer step and their exact order, and it includes several renderer headers to do so. The page should be drawn through one shared page-drawing sequence, so the order lives in one place and the form only asks for a fitted, drawn page.

Today drawPage sets grid to kPageGridBox. It then calls 拡大縮小 with Picture1.outerSize(), and after that 補正 with form.outerSize(). Next it clears Picture1 with クリア and draws the grid with drawPageGrid. Finally it opens a ScopedCallCost and calls 描画2 with a brush built inline from CurrentThickness and StrokeCount. Each step is a loose renderer call, which is why the form includes clearing, fitting and page_drawing. Drawing pace also lives under window_services, even though geometry is moving out of that folder into core.

I want the form to call two things: fitPage, which returns the grid from the stroke table, the count and the drawing target, and drawFittedPage, which does the stroke drawing with a brush state. Where the clear and grid drawing end up, and whether the two separate sizes (Picture1 and the form) still reach the fitting, needs a check against the new renderer code. ScopedCallCost must stay around the drawing call so the call cost is charged the same way. A test should pin down that the recorded canvas calls and the resulting grid match what the old sequence produced. The drawing_pace include also changes to drawing/drawing_pace.h.